Notes that serial_ports() adds during a send_sms listing can be lost or filed under the wrong listing when gevent/greenlet greenlets of one thread switch in the middle of listings. Each greenlet's serial_ports() should reach its own listing, and listings should be allowed to end in any order, so error messages stay correct under gevent.

Today each listing keeps `state_`, the list it collects into, and `saved_`, the state of the listing it interrupted. These are raw pointers, and the thread's TSS slot holds only the innermost state. On its end a listing puts back whatever it saved. That works for strict nesting. Greenlets break it. Greenlet A starts a listing and switches to B, B starts its own, then A ends first. A puts its saved state back into the slot, B's listing is orphaned, and B's notes go to the wrong list or nowhere. The old comment already admits that switching coroutines can misplace notes.

I want to replace the single slot with a per-thread record of the open listings, oldest first, each tagged with the greenlet that made it (null for the main greenlet). A listing then keeps only its own owned `state_`, so `saved_` goes away. When a listing ends it removes its own entry from wherever that entry sits. serial_ports() looks up the newest entry belonging to the current greenlet. The record and the listing each hold a reference to the state, so nothing dangles.

Edge cases:
- Allocation or TSS creation can fail. The listing then collects nothing and `state_` stays empty.
- A greenlet freed on its own thread gets GreenletExit and ends its listings on the way out.
- The last listing to end hands the record back as the spare, or frees it if a spare is already kept.

Tests should interleave two greenlets' listings, end them out of order, and check that each listing gets exactly its own notes.